The download timing measurement drives the user download with its own hand-written tick loop. It spaces ticks one way for the window and, for the command line, pauses a fixed few milliseconds while an erase is busy. The real front ends now run downloads through a shared runner, so these figures may no longer describe what users actually experience. The measurement should run a download exactly as the window and the command line do, with only the clock supplied by the model machine, so that tick counts and line times stay true.

Today `Download` loads the file in two calls, `LoadUserFile` and then `KeepUserImageAsLoaded`. It passes `figures.result` into `StartUserDownload`, then loops on `IsFinished`, calling `Tick` and counting ticks. In `Pace::Window` it advances the model machine to the tick's start plus `UserDownload::kTickInterval`. In `Pace::CommandLine` it advances 5 ms only when `ErasePending` is true. That loop copies front-end behaviour by hand. The command-line session now goes through `RunProcedure` with a `ProcedureRun`, so the copy can drift from the real one: the fixed 5 ms is probably no longer what the command line waits.

I'll use the shared runner here too. I map `Pace::Window` to `ProcedureRun::Pace::TickInterval` and `Pace::CommandLine` to `BackToBack`. The clock reads `machine.Now()` and advances with `machine.AdvanceTo`, so pauses cost simulated line time rather than host time. The tick count moves into an `afterTick` callback. I could keep the loop and just fix the pause, but that keeps a second definition of pacing that can drift again. I also switch to `LoadUserProgram`, the same load the user program panel uses. `StartUserDownload` no longer takes a result text, so the result goes through `RunProcedure` instead. The refused-start path, where `start.download` is empty and the result is `check.text`, stays as it is.

The header comment changes to say the command line pauses as the download hints. The include of `UserDownloadStart.h` gives way to `RunProcedure.h` and `UserProgramPanel.h`. I should confirm `afterTick` runs once per tick, so `figures.ticks` means what it did. A test should pin down the tick count and line time under both paces, and that the result text matches the procedure's final result.